Every game window in the suite has its own splash class: QuickjackSplash, DuettoSplash, CairnwellSplash, GridhandSplash, StackjackSplash and SpiresSplash. Each one repeats the same deal-and-title animation with only the geometry changed. Quickjack's window should use one shared splash that takes its card and text layout as data, so a fix to the splash reaches every game at once.

Today frmQuickjack.h forward-declares QuickjackSplash and holds a QuickjackSplash* frmSplash. The window's source constructs it directly on the felt board. That splash is probably a near copy of the ones in the other games, differing mostly in card size, spacing and where the titles go. Subclassing a common base per game would still leave one class per game. Passing a plain Look value (card width, height, left, top, step, text columns, tops and name point size) lets a single GameSplash cover them all. The window then keeps a static constexpr Look.

In this header I only swap the forward declaration, keeping the alphabetical order, and change the member's type. The source swaps includes and builds GameSplash with Quickjack's figures. Other headers and tests that name the old class need the same rename. A test should pin down that the splash still deals backs, then faces, and restacks, as the Stackjack test checks.